When the group-types or subject-types editor opens on a given group, the combo box shows that group's text, but its list entry is not made current. The list selection can then disagree with the text on screen. The combo should open with the matching entry selected, without triggering a refilter.

Today both editor constructors fill the combo with llenaCombo, then block signals and call setEditText with the incoming text. That changes only the editable line. currentIndex stays wherever filling left it, so opening the dropdown, or any code that reads the index, sees a different entry from the one displayed. The same three lines appear in both forms, so I'll put the fix in one shared helper next to llenaCombo and have both constructors call it.

The helper blocks signals so the change handler doesn't refilter while the constructor sets the filter itself. It looks the text up with an exact, case-sensitive match and sets currentIndex only if found. It then still calls setEditText, so the text the caller passed is what appears even when the entry is missing from the list. That missing case must not fall back to some other entry. A test should check both cases: an existing group leaves index and text aligned, and an unknown one shows the text unchanged.